The test that checks kivod listens on the chosen port and reports it should not rely on the standard regex library to read the port number from the daemon's ready output. That dependency is heavier than the job needs and can be fragile across toolchains. The test should still fail with the full ready text whenever the output is not "tcp 127.0.0.1:<port>" followed by "ready" at the end. It should still connect to that port and find the port in the log after shutdown.

Right now the test collects kivod.Ready() and runs std::regex_search with a pattern anchored at the end. The pattern wants a newline, "tcp 127.0.0.1:", a run of digits, then "\nready\n". The captured group feeds std::stoi for the sockaddr_in. After SIGTERM, the port[1].str() capture is used again to look for " on 127.0.0.1:<port>" in the log. The only reason for <regex> here is to pull out one number, and plain string operations can do the same thing more simply.

I'll use find to locate the "\ntcp 127.0.0.1:" marker. I'll check that the text ends with "\nready\n" using compare against the tail. The port is whatever lies between the two. To reject empty or odd input, the assertion also requires that the ready text be strictly longer than the marker position plus both lengths, so the port has at least one character. A second assertion, using std::all_of, requires every character to be a digit. That is why <algorithm> replaces <regex>. Both assertions stream the whole ready text so a failure still explains itself.

One difference: find returns the first occurrence of the marker, while the regex matched the one right before "ready". If an earlier socket line also began with "tcp 127.0.0.1:", the substring would span lines. It would then fail the digit check rather than match wrongly, so the test stays strict. I'll add a short comment describing the expected layout. Afterwards the connect and the log search work directly on the plain port string.